Applying changes rewrites file dates, and nothing can take that back today. If a run goes wrong, or the program quits partway through one, the dates the files had before are lost. Users want each run recorded before it touches any file. They want the latest run to be undoable, and an undo to be redoable. A run cut short by a crash should be offered once for restoring at the next start. Files whose dates were changed by something else since the run should be left alone and reported. If the record cannot be written, the run should not start unless the user explicitly chooses to go ahead without it.

Today `applyChanges()` takes no arguments. When it is not already applying or busy, it plans with `planInstant()` so the run writes what the confirmation showed. It sets `isApplying_` before that planning, then sends `objectWillChange_`, sets processing and the `applying` activity with `{0, items_.size()}` as progress, and starts a worker whose whole loop is written inline in the lambda. The previous dates of each item are used for planning and then dropped, which is why no undo is possible.

I want a journal the model writes into before and during every run. The model holds a non-owning `RunJournal*` set through `setJournal`. It stays null by default, so existing callers and tests keep running without journaling. Because the undo target is always the newest run, I cache it as `latestRun_` and reload it whenever a run ends. That lets the UI decide between Undo and Redo without touching storage: Redo is shown when the newest run is itself an undo. `interruptedRun()` and `dismissInterrupted()` cover the crash case, so an unfinished run is offered exactly once and then counts as complete and interrupted.

A restore should not be a special path. It is a run of its own: journaled, in the background, producing a `ProcessResult` and re-reading the list like an apply does. That is why I split out `beginProcessing` so both paths share the guard-then-notify ordering. The comment about setting `isApplying_` before the first notification stays and applies to both. The apply loop moves into `runApply`, restores go through `runRestore`, and the list re-read becomes `rereadList` so both end the same way. The worker receives the journal pointer when the run starts rather than reading `journal_` later.

The hard part is failure. Each write must be on record before the next one, so once the journal fails the run stops writing dates. `ProcessResult` gets `journalStopped` for that case, `journalFailure` for a run refused at the start, and `restoredAction` to title undo results. Refusing outright would leave users stuck on a broken disk, so `applyChanges` takes a `JournalUse`. The default is `required`, and `skipped` passes a null journal to the worker. A restore must skip any item whose dates are no longer what the run left, and report it.

Tests should pin down several behaviours. A journal that fails at the start writes no dates and sets `journalFailure`. A journal that fails midway stops the run with `journalStopped`. `skipped` applies without recording anything. Restoring puts back the found dates and leaves externally changed items alone while reporting them. `latestRun()` flips to the undo after a restore. An interrupted run is offered only until it is dismissed.